The data module currently reads the current customer/object/inspection selection by calling back into the main window, which forces headless users such as the benchmark to stub out combo-box filling and selection getters. The selection should live on the data module and be settable directly, so non-GUI code can drive it without faking UI.

Right now the benchmark's BenchMainWindow overrides clearSelectionLists, fillCbKunden, fillCbObjekte and fillCbPruefungen as no-ops. It answers selectedObjektId with 1 and selectedPruefungId with a mutable pruefung field that defaults to kNewInspection. That means the data module pulls its notion of "what is selected" from the window interface. Any non-GUI caller has to fake combo boxes just to choose an inspection. I want the selection owned by the data module itself, exposed through Selection(), so the window only reflects it. IMainWindow can then shrink to things like setStatusText.

Once the interface drops those virtuals, the bench stub loses its overrides and the pruefung field. The fixture sets the selection explicitly after Connect, with object 1 and inspection kNewInspection, and leaves the other slots as nullopt. Selecting an id does not prove it exists. So the fixture checks that pruefungId() reads back kNewInspection and throws "inspection not found" otherwise, which keeps the benchmark from silently measuring the wrong data. Other IMainWindow implementers, and probably the real main window, still need to be updated to match.